With more than one thread, filling the gain rows only tells the caller that a station's row is finished once every row has been computed, or at least that is what the caller sees. Callers use these reports for progress, and long path-loss computations then show nothing until the very end. The reports should arrive on the calling thread, once per station and in station order, as soon as each row and all rows before it are finished, while the remaining rows are still being computed. A test should pin this down so that it cannot quietly regress.

The gain-row filler shares stations among members of the worker team, and each member evaluates its own model instance. Its comment promises that `row_done` runs on the calling thread once per finished station, in station order. It does not say when. The calling thread is probably blocked in the team's run until every member is done, so all the `row_done` calls come at the end. That defeats their purpose as progress reports.

What I want is for the caller to relay finished rows while the members are still working. The worker team already offers a watched run: a watch callback runs on the asking thread during the run. That is the natural place to drain rows that have finished into `row_done`. Rows finish out of order across members, so the watch may only report the longest finished prefix and must keep the rest until the gaps close. I would rather keep the ordering guarantee than report rows as they happen to finish. Callers rely on station order, and the relay must stay on the calling thread because `row_done` may touch state that is not thread-safe. After the run returns, whatever is still unreported has to be flushed. The case where the team falls back to the calling thread (no threads, or a nested use) also still has to report every row, and the worker-team tests for those fallbacks cover that side.

I will update the header comment to say that the rows are reported as they come in, with the later rows still being computed. For a test to call `fill_gain_rows` directly, it has to leave the anonymous namespace and be declared in the header.

The test needs a deterministic way to catch a late report, not a timing guess. I will give the path-loss model a hook that, on its first gain call for the last station, blocks until the other eleven rows have been reported. If reports only come at the end, that wait can never succeed, so it gives up after 30 seconds and records failure instead of hanging. Only the first call holds, because the model is asked once per user and the later calls find `held` already set. I run this with 2, 3 and 8 threads. With 2, one member sits held while the other fills every remaining row, so the watch really has to relay during the run.

The test also checks that the reports come in exact station order and all on the calling thread, and that the held row is still filled correctly afterwards. It checks the last column of every row against the model's constant gain.